Every command module includes the main window's header, and that header drags in a lot it has no need to expose: the printer, the attribute dispatcher, the status-bar helper, the attribute-busy guard, the CU1 listener, QPointer and the splash window. It also lists private helpers and private state that no caller uses. Any change to those internals rebuilds much of the project and couples modules to types they never touch. The header should show only what callers use, with the window's internals kept in its own sources. Behaviour must not change: printing, progress, splash, autosave and closing all work as now.

Right now frmVondMain keeps its own working state as private members in the class: the printer pointer impresora_, a cached icon icono_ that Icono() hands out by address, the progress tracker progreso_, the splash window entrada_, the list carpetasFallidas_ filled during MDIForm_Load, the event loop esperaAtributos_ that OcupadoAtributos quits, the despacho_ dispatcher, and the avisoGuardado_ flag used by TimerGU_Timer. Member functions such as ConectaEntrada, RegistraAcciones, DescargaGrafica, DescargaTexto, DescargaCroquis, RecogeGrafica, HijaActiva and DestinoGrafico sit in the header as well. To declare all of that, the header needs QPointer, DespachoAtributos.h, BarraEstado.h, OcupadoAtributos.h, OyenteCU1.h and Impresora.h. Two inline bodies, AplicaEstiloMUC calling Despacho() and valImpresora returning impresora_, reach into that state, and the first needs the dispatcher's full type too.

I want that state in a separate struct that only the window's own .cpp files include, held through a std::unique_ptr and built in the constructor from *this and the printer. The helpers become free functions. I could forward-declare a few types and leave the members in place, but that only helps where a pointer is enough. The progress tracker, the icon and the QPointer members are held by value and need their full definitions, and the private method declarations would still show up in every includer. Moving them out is the only way the header really slims down. With that done, Impresora can be a forward declaration, and AplicaEstiloMUC and valImpresora get out-of-line bodies.

The free helpers take no more than they need. DescargaGrafica only touches the child windows, so it takes HijasPrincipales&. The destructor calls DescargaTexto(hijas_), DescargaGrafica(hijas_) and DescargaCroquis(hijas_) in the same order as before. RecogeGrafica, ConectaEntrada and ConectaControles take the window and go through its public accessors: Hijas(), Sesion(), Controles(), Comandos and windowTitle(). The connect calls become QObject::connect with &w as context. The lambdas capture &w, and that reference is valid because the connection dies with the window. HijaActiva and DestinoGrafico become free functions taking the window, called from ImagenActiva and GraficaActiva. Their declarations probably belong in the private header next to the struct.

Lifetime needs care. A unique_ptr to a type that is incomplete in the header means the destructor has to be defined where the struct is complete. The destructor already lives in this file, so that file has to include the new header. The struct is destroyed after the destructor body runs, so the teardown of the graphic, text and sketch windows still sees valid state. Icono() must keep returning a stable address. Storing the icon in the struct keeps it alive as long as the window. OcupadoAtributos reaches into propio_ directly, so it must keep its access to the member, probably as a friend, and the file that defines it has to include the new header. TextImprimir must still do nothing when there is no printer.

Everything else that touched the old members has to move to propio_: MDIForm_Load with the splash and the failed folders, ActualizarModos checking the dispatcher, and TimerGU_Timer with avisoGuardado. TimerGU_Timer also stops using DesactivarMenus and ActivarMenus and calls ActivaMenus(controles_, false/true) instead. Any command module that was getting Impresora.h or the dispatcher through this header now needs its own include. The build will point those out, and each one needs a look.

For tests, the main thing is that a module including only the main window's header still compiles, and that behaviour stays the same. That means a progress bar run from PBarInicio through PBarFinal, printing with and without a printer, menu actions whose errors are still shown rather than thrown, and clean destruction while tool windows and the graphic window are still open.